The temporary-file helper cleans up after a failed permission change by closing the file, deleting it and restoring errno, with its own copy of the cleanup code the rest of the file already uses. The cleanup should live in one place so the paths cannot drift apart.

When fchmod fails in OpenTempBeside, it saves errno, closes the descriptor, unlinks tempPath, restores errno and returns -1. Abandon, further down in the anonymous namespace after Commit, does exactly the same four steps. OpenTempBeside cannot call it today only because Abandon is defined later. I could add a forward declaration, but moving Abandon above OpenTempBeside is simpler. It makes the dependency read top-down, and the body stays as it is. This matches another file, which also gathers repeated close-and-keep-errno code into a small helper.

Behaviour should not change. The fchmod failure still leaves no temporary file behind, still returns -1, and the caller still sees fchmod's errno, not one from close or unlink. Abandon's other callers further down keep working, since it is still defined before them. The existing tests should pass unchanged. If a test can force fchmod to fail, it should check that errno is kept and that no dot-prefixed temporary file is left beside the target.